When the chapter ends and the credits scene cannot be opened because it is missing or cut short, the player is told. But the hall is left broken: the bar that was hidden for the keeper's farewell stays hidden, so the journal and menu buttons are gone. The player should stay in a whole, usable hall.

Today ReportUnreadableScene shows the message. It ends the game only when nothing is shown, when the top scene is movie-only, or when its overlay is a dead end. Otherwise it just returns. The script that asked for the credits has probably already cleared the tag that hid the bar, and expects the new scene's entry to bring the bar back. No scene is entered, so the scenes that stay keep showing the old state.

My plan is for every scene that is not leaving to catch up, bottom first, so the bar ends up matching the top scene. A plain RefreshObjects would reset an overlay that keeps its own state, such as a hidden-object game's finds or a lock's parts. So I pull the check Reactivate already makes into OverlayKeepsState. I also add RefreshKeepingOverlayState, which refreshes only the bar for such overlays and the objects for the rest. The failure path needs an explicit return after EndGameOnFailure. The test should damage the credits in both ways, by removing the file and by cutting it in half. It should then check that the message names the scene, the hall is still ready, and the bar's buttons work again.